The edge-case tests for the main window lean on things they should not. One test reads screen pixels through the card-painting module's layout constants. It asserts that a card with no face leaves its square in the window's background colour. That ties the test to painting internals and to whatever is actually on screen when it runs. The pasted-field test also works out its expected card value by parsing the pasted text, so it repeats the logic it is meant to check. I want these tests to state their expectations outright and to stop depending on painting details.

Two tests in this file have problems. CustomHandTakesOnlyAWholeCardValueFromAPastedField pastes strings such as "100", "-1", "014", "013" and "0" into the first card field. It keeps a boolean `taken` for each case, and when the paste is accepted it expects `Hand{std::atoi(c.pasted), 2, 3, 4}`. The expected value therefore comes from atoi on the same text the dialog parses. If the dialog and atoi agreed on a wrong reading, the test would still pass. For "013" atoi gives 13, so the table never says plainly that a leading zero is accepted and read as 13. The second test, CardWithoutAFaceLeavesItsSquareInTheBackgroundColour, pastes "0" into the first field and "1" into the others, then counts pixels inside `CardFacePositions[0]` over a `CardFaceSize` square that differ from `GetSysColor(COLOR_BTNFACE)`.

That pixel test is the coupling I want gone. It pulls in "ui/paint_cards.h" only to borrow layout constants, and it checks screen output through `GetDC`/`GetPixel`. The result depends on the window really being visible and unobscured, and on how painting is arranged, which the painting code can change for its own reasons. It is also the only user of the `PixelsNotIn` helper. The behaviour it covers, that card 0 has no face, probably belongs in tests next to the painting code, if anywhere. I will delete the test and the helper instead of trying to keep them alive. I still need to check whether the painting code's own tests already cover an empty face, and whether anything else here still uses the include.

For the pasted-field test I will turn `taken` into an int that holds the value the Hand should receive, with -1 meaning the paste is rejected. The accepted cases become 12, 13 and 0. I choose this over keeping the bool and adding a separate expected-value column, because one field covers both facts and -1 can never be a card value. The check becomes `c.taken >= 0`, so the "0" case still counts as accepted. With atoi no longer used, `<cstdlib>` can go. `<cstring>` stays because the rejected branch still uses `std::strlen` to check the selection.

The edge cases stay as they are: "100", "-1", "1345", "  7" with leading spaces, "014" and "1a" are rejected, and "12", "013" and "0" are accepted. "013" is the one where spelling out the value matters most, since it pins down that a leading zero is read as decimal 13. "014" is rejected, probably because 14 is out of range. The rejected branch keeps its current checks: the Hand stays {5, 6, 7, 8}, focus returns to IDC_CARD_FIELD_0, and the selection covers the whole pasted text.

Afterwards the test should pin down, for every pasted string, the exact card value taken or that nothing is taken. It should not rely on any parsing of its own or on the painted pixels.